Across the test suite, checking that an operation is refused with a HostError is written out by hand each time. Each test has its own try block, an ADD_FAILURE or FAIL when nothing is thrown, and a catch clause. This repetition is noisy and uneven: some tests keep going after a missing refusal and some stop. The assertions about the error also sit inside the catch. I'd like one shared way for tests to get "the HostError this call throws", failing clearly if the call throws nothing. The XLS import tests, among others, should then state their checks on the error directly and in a flat, readable way.

In the XLS import tests, three places check a refusal the same way. The first is the loop over malformed sheet-name wire payloads. The second is the reader child that reports kTooSlow. The third is the reader child that returns kRefused with "book.xls" and "protected". Each one wraps the call in try, calls ADD_FAILURE with a custom message if the call returns, and makes its EXPECTs on File() and Reason() inside catch (const host::HostError&). Other test files repeat this with small differences: the sheet-name test uses FAIL(), and the save-concurrency test does the same around book.Save() and RunLock. This is duplication, not a bug. The real cost is that every copy has to get the "nothing was thrown" branch right on its own.

I'll use a shared test helper, testsupport::HostFailure, from support/HostFailure.h. It takes a callable, runs it, and returns the HostError it throws. It records a failure if nothing is thrown. Returning the error by value lets the assertions move out of the catch and run at the test's top level. I prefer this to a custom EXPECT_HOST_ERROR macro: a lambda plus a return value is plain C++, and it lets each caller check whatever fields it cares about, whether File(), Reason(), Operation() or what(). One thing still needs a look: what the helper gives back when nothing was thrown. It should probably be an empty HostError so the later EXPECTs fail quietly and don't crash. That also means the old per-site messages, like "accepted N bytes", go away.

For the malformed-payload loop, I keep the payload identity by adding the byte count to the File() expectation. Then a failure still says which input misbehaved. In the refusal test, the note about reading "absent.xls" moves above the call as a short comment, since it no longer fits at the end of one line. The two reader-child tests still call SetLegacyReader(nullptr) after their check. Because HostFailure only records a failure and doesn't throw, that cleanup still runs even when the refusal is missing.

Other files change along with this. The save-concurrency tests also pick up a shared FileNames helper in place of their local Names function. The host-book sheet-name test switches from FAIL() to the helper. For the sheet-name test, the behaviour changes a little: it now carries on after a missing refusal instead of aborting.

The helper itself should be pinned down by the tests that already use it. A call that throws must return exactly the error thrown, with the same File and Reason. A call that returns normally must make the test fail. The XLS expectations stay as they were: "x.xls" plus a reason containing "damaged", "slow.xls" plus "took too long to read", and "book.xls" plus "protected".